The content view already tracks whether the settings sheet should be showing, but the main window never shows it. Setting that state does nothing, so users can't reach their settings from the window. The window should present the settings as a window-modal sheet whenever the view asks for it and take it down when the view stops asking. Whichever way the user dismisses the sheet (Done, Escape, or closing it), the view's state should be cleared and its dismissal handler should run exactly once. That keeps the view and the window in step.

MainWindow::Impl::refreshAll already re-syncs the detail pane, banner, toolbar, alert and prompt from the view in a loop. Nothing in it looks at view.showSettings(), so that flag has no visible effect. The alert and prompt follow a pattern I can reuse: a QPointer to the live dialog, created while the view wants it and torn down otherwise, with a disconnect in ~MainWindow so late signals don't reach a dying window. I want the settings sheet to follow the same pattern. The window shouldn't know how to build a SettingsView, though, so I'll inject a factory through setSettingsSheetMaker. The app wires it to construct a SettingsView with the view and language manager. Setting the maker triggers a refresh, so a pending request shows right away. I'll also expose settingsSheet() for tests.

In refreshSettings, if the view wants settings and no sheet exists yet, I create one, make it Qt::WindowModal, and open() it. If the view no longer wants it, I call reject() on the live sheet. The tricky part is dismissal. Done, Escape, a window close and a state-driven reject all end up in QDialog::finished. That handler clears the pointer, schedules deleteLater, sets showSettings to false and calls settingsSheetDismissed. I'm guarding it with a per-sheet property so it can't run twice if finished fires again. It also only nulls the pointer if it still refers to this same sheet. If no maker is set yet, the function simply returns.

Tests should pin several things down. Turning on showSettings yields a modal sheet. Turning it off closes the sheet and still reports dismissal once. Closing by Escape or Done clears the flag and calls settingsSheetDismissed exactly once. Repeated refreshes don't stack sheets. Destroying the window while a sheet is open doesn't call back into it.